ToneFilterPair can only filter one channel at a time, so a stereo path walks the cascade twice per sample. It should be able to take both channels' samples at once in a two-float vector and give back results bit-identical to running each channel separately.

Today `process(channel, v)` runs one lowpass stage and then the highpass stage, each a one-pole update. Each stage reads and writes its own slot of `lowpassState` or `highpassState` for the given channel. After `recompute` the coefficients `lowpassG`, `lowpassGain`, `highpassG` and `highpassGain` are shared by both channels, so only the state differs per channel. That means the same arithmetic can run on a two-lane vector. I make it a template on the pair type rather than tie it to one vector name, so the header gets no dependency on a vector type. The state arrays are plain floats, so I move them in and out with `std::memcpy`, which needs `<cstring>`. The lazy `dirty` check has to stay in front, just as it is in `process`.

For bit-identical output, every lane has to do the same operations in the same order as the scalar code. That covers `(g*x + s)*gain` and `(x - v)*g + v`, plus the scalar-times-vector broadcasts. The `memcpy` copies assume the two state slots sit next to each other and the vector is exactly 8 bytes. A test should feed both a vector instance and a scalar instance the same inputs under the same settings. It should then check `f[0]` and `f[1]` for exact equality against `process(0, …)` and `process(1, …)` over many samples, so that state carry-over gets exercised too.